A few behaviours in this test file are checked by one-off test functions that set up their own files and modules, instead of through the data tables that already cover the same code. The read-only destination case for copying a resource sits beside the `writers` table. The "fragments that look like placeholders" check is mixed into one test with the extern "C" wrapper check. I want each behaviour covered once, in the table it belongs to, with the same setup and assertions as its siblings. That keeps the suite easier to extend and the failures easier to read.

Today `copyResourceToFile_readOnlyDestinationFails` builds its own source and destination text files. It skips when `::geteuid()` is 0, makes the destination `ReadOwner` only, and expects the "Failed to create local file:" warning. It then checks that the call fails and that the destination still reads "old". The data-driven `writers` test already exercises the same failure path: the "copy without folder" row expects "Failed to create local file: \"%2\"". It also already seeds a bare destination name with "a much longer previous content\n" before the call. So the standalone test repeats setup the table already does, and it keeps its own way of matching the warning.

I plan to add a "copy to a read-only file" row with destination "read-only.pdf", a null source column and the same message as "copy without folder". In the `writers` body, after the destination is seeded, a destination starting with "read-only" gets the root skip and then `QFile::setPermissions(to, QFileDevice::ReadOwner)`. The order matters, because the seed write has to happen while the file is still writable. Because the name has no '/', the seeding branch runs first. The warning prefix is then taken from the text before the colon, as for the other rows. Whether the shared body also confirms that the seeded content survives, as the old test did with "old", still needs a look. If it does not, that assertion is worth keeping somewhere.

The root skip has to stay. Root can usually open a read-only file for writing, so the failure cannot be provoked there. I keep it inside the row's branch so that only that row is skipped. The rest of the `writers` data still runs as root, though QSKIP inside a data-driven test skips just the current row, which is what I want.

On the assembly side, `TrickyModule` overrides four fragments to carry %1, %2, %3, %8, %9 and %%2. The idea is that argument substitution must not rewrite them. `fragmentsLookingLikePlaceholders_areCopiedUnchanged` asserts each one in the C++ output, and then also checks the extern "C" unwrapping. That is two concerns in one test. The `assembly` table probably feeds each string in its list into the fake modules' fragments and checks they come through verbatim. So a row with strings like "%2", "%1" and "%3 %8 %%2%9" in C++ mode covers the placeholder concern the same way every other row is checked. The old test also pinned a header include path containing "%1". I should confirm the table's fragments reach the include line too, or accept that the generic check covers it.

What is left is the wrapper behaviour. I narrow the module to only override `getHeaderPrototypes` and rename it to reflect that, with a prototype `wrapped(void)`. The test keeps two checks. In C++, the module's own `extern "C" {` block is copied unchanged. In C, the wrapper disappears, the prototype lands right after `extern void gsmmgrPoll();` and before the Function Prototypes user-code marker, and no `extern "C"` remains anywhere in the header.

Other test files are getting similar tidying. Their helper lambdas reuse a shared `section` builder, and rows the tables no longer need are dropped. So this fits a general consolidation. The tests should pin down the same outcomes as before, with nothing weaker: the read-only copy fails with the expected warning, placeholder-like text passes through verbatim, and the wrapper is kept in C++ and unwrapped in C.